When the Linux agent is started to follow a lock file under Wine, it has several faults. It waits for a lock on the whole file. It deletes that file when it ends, even though the Windows side owns it. Nothing shows that it is alive. Nothing stops a second Linux agent from following the same lock. The wanted behaviour is this. The agent follows only the Windows agent's part of the file. It shows its own liveness in a way its starter can check. It refuses to start when another Linux agent already follows the same file. It leaves the file in place on exit. Its first tick should also come right away.

Today follow_lock opens the file and asks with F_OFD_GETLK whether someone else holds any lock on the file. If so, it starts a thread, using a static LockWatch, that blocks in F_OFD_SETLKW until it can take the whole-file lock itself. It then writes to a pipe so the agent treats the lock like an ended process. The end-to-end test follows the same model. Its helper lock_whole_file sets an flock with zero length, which covers the whole file. The test then checks that the lock file no longer exists once the agent ends.

Because the whole file is the unit, there is no room for a second holder. The Linux agent cannot mark itself as alive without blocking the very wait it depends on. Two Linux agents started for the same Windows agent would both pass the probe and both run. Removing the file is also wrong: the Windows side made the file and may still use it.

My plan is to split the file by byte. Byte 0 belongs to the Windows agent. Byte 1 belongs to the Linux agent. follow_lock first checks that someone else holds byte 0. It then takes byte 1 with a non-blocking F_OFD_SETLK. If that fails, another Linux agent is already following, and this one ends at once. In the end-to-end test that second agent exits with code 2. The thread then waits only on byte 0. Since the Linux agent's own byte-1 lock is an OFD lock on the same descriptor, it does not get in the way of that wait. I considered a separate marker file or a pid file instead. Byte-range locks on the one file are better because the kernel drops them on death, so nothing stale is left behind. I am also moving the thread setup into its own helper. The helper heap-allocates the LockWatch and frees it in the thread. The thread is detached and given a small stack. If any step fails, the helper cleans up and returns -1.

There are a few edge cases. The file may be missing, or byte 0 may not be held. In both cases follow_lock still returns NO_HANDLE, so the agent never outlives what it follows. If the Windows holder dies, the kernel frees byte 0, the wait returns, and the agent ends. The EINTR loop stays. The remove_file call on exit has to go from the caller. Its declaration in the platform header probably goes with it, but that needs a look. The header comment on follow_lock also needs to describe bytes rather than the whole file. The Windows side has to lock byte 0 too. Under Wine a Windows lock on byte 0 shows up as a POSIX lock, which is why the test fakes it with lock_first_byte.

The first tick has to come immediately rather than after a wait. The tick tests around the hand-off are changing for the same reason. The end-to-end test now bounds the first two frames at 2500 ms, measured with wall_ms from the start.

The test should pin down the following. Byte 1 is seen as locked while the agent runs, checked from the test through an F_OFD_GETLK probe on a fresh descriptor. A second agent for the same file exits promptly with code 2. After byte 0 is released, the agent exits with code 0 within 1500 ms. The file still exists afterwards, and byte 1 is no longer locked. The existing check stays in place: the agent closes inherited descriptors, so only one of its descriptors names the lock file. The forked holder case switches to locking the first byte as well.